When one document is attached twice to an exported package, it is written twice: two entries, two copies of the file, two signatures. This happens when two attachment rows name it, or when a row names a copy that the dictionary exchange brought in again as a new Documents row. Each document should go into a package once, as its first row gives it. Rows that really differ must stay separate, even when their names match.

Today the package builders walk the attachment rows and file every row that has a stored file and an extension. The dictionary exchange re-imports a document as a Documents row of its own, so the id alone cannot tell a copy from another document. I will put the test in the stored-files header, where the reading helpers live. It treats two rows as one document when they are the same row, or when they store the same file under the same name and extension, with the same signature or none in both. The document's name and group do not count. I will compare the file bytes a piece at a time, because the scans can be large. Beside it goes a per-export tracker keyed by name and extension, so only plausible candidates are compared.

There are several edge cases. The name comparison is case-sensitive ("Plan.pdf" is not "plan.pdf"). A file one byte longer, or one whose last byte differs, is a different document. A signed row and an unsigned row are two documents, but two unsigned rows can be one. A missing row matches nothing. The check must give the same answer both ways round. Both the Builder and the periodic writer need to skip rows filed before. The periodic writer also holds in-memory rows with their own file bytes, which it probably has to compare directly. A test should pin down each of these cases, plus the order in which the tracker lets the first rows through.